SERVER_NAME handed to CGI programs and ISAPI extensions is wrong in several cases. A Host header naming a different port keeps that port, and the ISAPI side returns the raw Host with its port. An absolute request target is ignored in favour of the Host header. SERVER_NAME should always be the bare host name, with IPv6 brackets kept. It should fall back to the local address when no Host is given, and the host of an absolute target should win.

Today the CGI runner builds SERVER_NAME by removing every occurrence of ":" plus the local port from request.Host. So "site:" plus another port comes through unchanged. "SITE:port:port" loses both copies only by accident. A request without Host gets an empty name. In ServerVariable, the ISAPI side simply returns rq.Host, port included, which is why its table test expects "site:" plus the port. Neither path looks at an absolute request target. Rather than patch the string replacement in two runners, I want both to read one value the request already carries, request.ServerName. That value is probably settled while the request line and Host header are parsed. CGI and ISAPI then cannot disagree again, and the absolute-target rule lives in one place.

The CGI test should pin the cases that matter. A port equal to or different from the local one is dropped. A Host with no port passes through. The "SITE:port:port" case still yields "SITE", and letter case is kept. A bracketed IPv6 literal keeps its brackets, with or without a port. A request with no Host header gets 127.0.0.1. For "GET http://target.example:8443/" with Host "site", SERVER_NAME is "target.example" and HTTP_HOST is "target.example:8443". So HTTP_HOST has to follow the absolute target too. The ISAPI table expectation also changes to "site" with length 5.